Messages that quote a token from user input have their own private way of turning bytes that are not valid UTF-8 into readable text, as if they were code page 1252. The same conversion is also done elsewhere in the engine, for example when reading settings files, so there are two copies of the same logic that can drift apart. Messages should decode a token exactly as the rest of the engine decodes text. The five bytes that cp1252 leaves undefined must still show up as the Unicode replacement character in a message, not as something invisible.

Today TokenForMessage checks the token with a local IsValidUtf8 and returns it unchanged when it passes. Otherwise it converts byte by byte: ASCII is copied, bytes 0x80 to 0x9F go through a 32-entry kCp1252High table, where a zero entry becomes U+FFFD, and bytes from 0xA0 up are treated as Latin-1 code points. A small AppendUtf8 helper encodes the result. All three helpers sit in this file's anonymous namespace.

The problem is duplication. The engine already declares Cp1252ToUtf8 and Utf8ToCp1252 beside the ini file code, so the same table lives in two places. I want one decoder in a codepage header and I want TokenForMessage to call its DecodeTextBytes. That leaves one place that decides whether bytes are UTF-8 or cp1252. It also means those declarations come out of the ini header, so every caller of Cp1252ToUtf8 and Utf8ToCp1252 still needs a look to make sure it now reaches the shared functions.

There is one difference I have to handle. The shared decoder turns the five undefined cp1252 bytes into the C1 controls with the same values, probably so that text read from a file converts back to the same bytes. In a message those characters are invisible. I could add a mode parameter to the decoder or keep a private table here, but either one brings the duplication back or widens the shared interface for one caller. Instead I post-process the decoded text: each two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, and I replace it with the three-byte encoding of U+FFFD. 0xC2 is never a continuation byte in valid UTF-8, so the scan cannot match in the middle of a character. The replacement contains no 0xC2, so advancing the index past it cannot trigger another match.

One edge case changes behaviour. A token that is already valid UTF-8 and contains a real C1 control used to pass through untouched, and now it also shows U+FFFD. For a message that is arguably better, because the old output was invisible there as well, but I should state it. What DecodeTextBytes accepts as valid UTF-8 (overlong forms, surrogates) depends on its own checks now, not on the validator I am removing.

Tests should cover these cases: plain ASCII and valid multi-byte UTF-8 come back unchanged; byte 0x80 becomes the euro sign and 0xE9 becomes é; each undefined byte, such as 0x81 or 0x9D, becomes U+FFFD; a token mixing these decodes in order; and an undefined byte at the very end of the token is still replaced, since the loop stops one byte before the end.